A name or folder that holds a line feed or another control byte breaks the text form of our lists. The writer puts the byte into the file as it is. When the file is read back, the entries split in the wrong places and the entry count is off. Every name, including ones with control bytes, backslashes or quotes, should survive a write and read unchanged. The file should hold no raw control byte inside a field, and older files should still load.

Today AppendTextField writes a quoted token only when the reader would cut or trim the text: a ";", a double quote, or leading white space. Inside the quotes it puts a backslash before each double quote and each backslash. ReadTextField takes the token and, after a quoted one, consumes the ";" that the scanner leaves unread. A line feed in a name is written raw. Entries are separated by line feeds, so such a name looks like an entry break. Quoting alone would not help, because the raw byte would still be in the file. So I also quote any field with a control byte and write the byte as an escape: \n, \r, \t, or \xHH for the rest. The scanner takes the character after each backslash literally. The writer therefore doubles each backslash, so that ReadTextField receives \\, \n, \r, \t or \xHH and decodes them itself. I decode only quoted tokens and leave unknown backslashes as they are, so unquoted fields in older files read the same as before.

Counting entries also has to change. A line feed inside a field, whether quoted or written raw by older files, must not count as an entry, and the count stops at a zero byte, as the reader does. Tests should round-trip names with a line feed, a tab, another control byte, and a literal backslash followed by "n". They should also check that the entry count matches the number of entries the reader returns, for both new and older files.